The bid check misses several ways a bid disk can be wrong. It does not notice a day-work total that has no price or does not match price times quantity, or a day-work row that belongs to no schedule and so counts nowhere. It also misses a priced line with a remark, which prints but is left out of the chapter total, and a line with no chapter, which counts in the insurance base but prints on no form. Duplicate item numbers go unnoticed too. Separately, report E can leave out chapters that hold amounts, so its bid price differs from the bid-price form's. The bidder cannot fix that, so it should show as a notice without making the bid unclean.

Today the header declares six finding kinds: Unpriced, Amount, StaleTotal, DayworkUnpriced, Negative and Decimals. `clean()` is just `findings.isEmpty()`. The totals and day-work checks each take only the result, and the comment says that every chapter's lines are checked, with the supplementary bill left to rule 3. For day work, the only check is a quantity with no unit price. A day-work total that stands without a price, or that is off from the rounded price times quantity, passes. So does a row whose bz names no schedule, even though its money lands in no total.

I am adding DayworkTotal and DayworkUnscheduled for day work. I am adding NotCounted for the two ways a line's printing and counting disagree: a line with a bz remark and an amount, which report B lists but leaves out of the chapter total, and a line with an empty chapter, which the insurance base counts but no form prints. I am adding Duplicate for an item number that appears twice in the contract, since the insurance amount would be written into each copy. I am also adding ReportE. Its figures text begins "E 不含第 N 章" and names each chapter with amounts that report E leaves out.

ReportE is different in kind. The bidder cannot mend it, so it must not make the bid unclean. One option is to keep it outside the findings list entirely. I would rather keep it in the list, so the window and the JSON show it like any other finding. That means `clean()` becomes "no finding other than notices", and a free `IsNoticeKind` says which kinds are notices. `summary()` leaves notices out, and a new `noticeSummary()` gives the same text for the notices alone. The window then appends a "提示" line, and the command still exits 0. The new kinds go into the enum in the order the summary should read: each day-work kind next to DayworkUnpriced, and the rest after Decimals.

The totals, the insurance premium and report E's coverage should all come from one reading of the contract's figures. Otherwise each check would reread and could drift. So checkTotals, checkDaywork and the new checkReportE take a `const ContractFigures&`, forward-declared here. The editor's live totals already move to ContractFigures as well. The header comment should say that rule 3 compares against "the premium of now (ContractFigures)". The scope wording also changes: rules 1, 2, 5 and 6 look at the main bill (是否补充 = 0), and the others look at every line of the contract.

On edge cases: a day-work total with a null price is a DayworkTotal finding, not only DayworkUnpriced. A duplicate is keyed on the item number within the contract, so the supplementary bill counts toward duplicates too. A chapter that report E omits is reported only when it holds amounts, so an empty chapter 800 says nothing. The BidFindingKindText and the JSON names for the new kinds need entries in the source file, and IsNoticeKind should be true only for ReportE.

The tests need the existing clean fixture to stay clean. Its demo data includes chapters that E does not cover, so the fixture deletes chapters 200, 400, 500 and 700 and recomputes. One case per trigger of each new kind should pin it down. A whole-demo test should then expect ReportE on exactly those four chapters and no other finding. It should also expect `clean()` to be true, the notice summary to read "E 表与汇总表不一致 4 条", and the first finding's figures to start with "E 不含第 200 章".